The test helper that lists a level's patients and their arrival frames works out that schedule by pattern-matching the level's Lua script. It can drift from what the game actually schedules when the script's syntax or loader changes. The list should come from the game's own loader so that tests check real behaviour.

Right now patientsOf reads the level's .lua file from the data/script/levels folder. It runs a regex over it that matches either a "{ " table entry or a physioPatient( call, followed by a number and a quoted kind. It adds up the numbers as running millisecond delays and divides by 100 to get the frame. That copies the loader's scheduling rules in the test. Any other way of writing a trigger (different spacing, a helper function, computed delays) is silently missed or read wrong, so the test can pass or fail for reasons that have nothing to do with the game.

I'd rather ask the real loader. I plan to use KeshE2E::scheduledPatients(level), which probably returns (ms, kind) pairs as the game schedules them. I'll keep the ms/100 frame conversion and the return shape the same so callers don't change. I need to check that scheduledPatients gives absolute arrival times, not per-trigger delays, because the old code summed the delays itself. The regex header can go. A test should confirm that the patients and frames for known levels still match what they were before.